Building the trigram index is slow because FTS5's internal table for collecting terms gets long chains when every term is only three letter bytes. Records that contain zero bytes can also produce broken terms. Indexing should stay fast and handle such text correctly. Files in the current format must be recognised as outdated and rebuilt.

Today the tokenizer hands FTS5 terms of exactly three folded bytes. FTS5 hashes a term starting from its last byte and multiplies by about nine per byte, so three bytes of letters give few distinct hash values and long chains while terms are being collected. Rather than swapping the tokenizer or folding differently, I'll append two bytes from a multiplicative hash of the code, so each term becomes five bytes. I map each byte into 1..255 so neither can be zero, because FTS5 in places reads a term only up to its first zero byte. For the same reason a zero byte in the text itself must not land inside a trigram, so isGap treats 0 as a gap next to blank and tab.

Old files hold three-byte terms and no longer match what the tokenizer makes. The format therefore moves to 4 and 3 joins kOldVersions. The damage tests need their version numbers moved up, plus a format-3 file that must be recognised and rebuilt. The trigram test's brute-force reference has to skip trigrams that contain zero as well as blank and tab, and its random alphabet should include a zero byte.